The map editor has no undo or redo. A paint stroke, a change to a texture record, or loading a new map into the document takes effect at once and cannot be taken back, so one slip can cost the user work they must then redo by hand. I want Undo and Redo in the editor. A whole brush stroke should count as one step. Record edits and map replacements should each be one step. Loading a different WAD or its front should clear the history. Memory use should stay bounded even when the maps are large.

Right now MapModel changes the document in place and keeps nothing of what was there before. `fill` clips the rectangle to the map width, the map rows and the surface height. It then writes the colour into both the TextureMap and the BGR surface bitmap and notifies listeners. `setRecord` overwrites the record. `replaceMap` builds a surface and then overwrites MapBytes and TextureMap. None of these can be reversed because the previous state is gone the moment it is overwritten.

The history itself goes in a separate History class with a Step type. A step holds the state on the far side of the change, and applying it swaps that state with the document's. That makes undo and redo the same operation and keeps one copy instead of two. For records and maps the swap is simple: `std::exchange` when the step is pushed and `std::swap` when it is applied. For the Map kind I build the surface before swapping. Then, if `buildSurface` throws SurfaceException, nothing has changed, and undo/redo can put the step back with `putBackUndo`/`putBackRedo` and rethrow.

Pixels are harder. One step per `fill` call would flood the history, so I use a stroke: `beginStroke(texture)` opens it, every fill until `endStroke` belongs to it, and `endStroke` pushes a single Pixels step. I could snapshot the whole map at the start of each stroke, but that costs a full map copy for every dab. Instead I save the first values lazily, in 16×16 tiles keyed by tile row and column, the first time a fill touches each tile, and I grow a `written` bounding rectangle as I go. When the stroke ends, the step's pixels are the bounding rectangle as it was before the stroke: a tile's saved values where one exists, otherwise the current map value, since a pixel in a tile the stroke never touched is unchanged. To share the row writing between fill and apply, I factor it out into `writePixels`. It copies a block of pixels into the map and the surface and notifies listeners once for the whole area.

There are some edge cases. Any non-stroke change (`setRecord`, `replaceMap`, undo, redo) must call `endStroke` first so the order of steps is correct. `setRecord` should return early when the record is unchanged, so that no empty step is pushed. A stroke that writes nothing pushes nothing. `replaceDocument` and `replaceImageData` reset the stroke and clear the history, because the old steps refer to another map. The header exposes `canUndo` as true while a stroke has something pending. So fill has to notify `historyChanged` on the first write of a stroke, or the Undo action will not light up mid-stroke. The tile copy has to use only the rows that exist, because the last tile row can be partial. The tile key shifts the row by 8 bits, which fits as long as kMapWidth/16 stays under 256; I should confirm that.

Beyond this file, Listener gains `historyChanged`, and the header gains the stroke API, `Applied`, and `setHistoryLimit`. History trims the oldest undo steps once it passes its byte limit but always keeps the newest step. The form registers itself as a listener and adds Undo and Redo with shortcuts. The painting code probably needs to call `beginStroke` and `endStroke` around mouse drags, and I still need to check that.

Tests should cover these cases. A multi-fill stroke undoes to the exact original pixels, including overlapping fills, and redo gives back the painted values. A record edit and a map replacement (with a different MapBytes) round-trip. Undo after a failed surface build leaves both the document and the history unchanged. Replacing the document clears the history. After a stroke, `surfaceMatchesMap` still holds. Trimming keeps the newest step under a tiny limit.